Turning the mouse wheel over a focused combo box or scroll bar is handled separately in the Qt and web front ends, each with its own copy of the stepping logic. Both should behave the same way: one entry or one small change per notch, stopping at the ends. That behaviour should be testable without either front end.

Today each widget loops over the notches it accumulates. The Qt combo box delivers one `model_.pick` per step. The web combo box bounds-checks against `shownItems_` and finds its own current index. The Qt scroll bar calls `triggerAction` with single steps, and the web one calls `stepBy` with `smallChange`. That is four copies of the same rule, and none of them reachable from a model test. I'll move the rule into the models. `ComboBox` gets `currentIndex` and `turnWheel`: a positive notch steps up, and from a text naming no entry the first step down picks the first entry. Any step past either end returns. `ScrollBar::turnWheel` steps by `smallChange_`, clamped to `min_`/`max_`, and does the arithmetic in long so it cannot overflow where long is wider than int.

The views then only convert the event to notches, through `wheelNotches` or `domWheelNotches`, and deliver a single `turnWheel` call. The notch accumulator headers move to a shared `ui/wheel_notches.h`. The web `currentIndex` defers to the model. The test should pin several things. An upward notch over an unnamed text changes nothing, and one down gives "A". A large downward turn stops at "C", with click counts but no Change. For the bar, stepping is clamped at Max and Min, and Change fires once for each step that moved.